The sources do not match the project's agreed formatting style. Line breaks in long range-for initializer lists, declarations and calls are wrapped differently than the formatter would wrap them. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In VerordnungsplanFuellen the range-for over the four dose strings (einnahmeMorgen, einnahmeMittag, einnahmeAbend and einnahmeNacht at row i) wraps its braced list partway through. The formatter instead wants the list to start on its own continuation line after the colon and fit there in one piece. The loop body, the column counter s and the tooltip from einnahmeDosisFehler stay exactly as they are. Only whitespace moves.

The same mismatch probably appears across the project: other range-fors over braced lists, long conditional initializers, argument lists and a one-line function body. It makes more sense to run the formatter over every affected file than to hand-tune this one spot. Hand edits would drift again the next time someone formats. There are no edge cases in behaviour. A test only needs to confirm that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.